Today the program only finds its translation catalogues when they sit as files beside the executable. A program copied on its own falls back to English. The catalogues should be built into the program itself so that a single executable still speaks the user's language. Catalogues on the disk should keep working.

At present `install(folder)` walks the wanted languages, best first, and takes the first one with a compiled catalogue in `folder`, which is a folder on the disk beside the program. English needs no catalogue. With it comes Qt's own catalogue of that language, and both are installed in the running application, once. If the folder is missing, or the program has been moved without it, every text falls back to English. I want the catalogues embedded as resources, with `install` looking for a catalogue among the program's resources or on the disk. I am keeping the disk as a place to look because it lets someone drop in a catalogue without a rebuild.

The rest of the contract stays as it is. Languages are still read as gettext reads them, English still needs nothing, and the result is still the language loaded, or nothing for English. I still need to decide which source wins when both hold the same language, and the build needs to be checked so that it embeds the compiled catalogues. A test should pin three cases: with no files on the disk, a wanted non-English language still loads from the resources; a language with no catalogue anywhere falls through to the next wanted one; and English returns nothing.